When the background file writer falls far behind, as on a busy machine, units whose files are still unwritten have to stay in memory. Over a long run that set keeps growing without limit. Memory should stay bounded even when writing cannot keep up.

Every kUnloadEvery calls, releaseSavedUnits resets sinceUnload and calls vif::settleWrites. That picks up the files that have finished without waiting for the ones still queued. A unit whose file is still in flight has to stay in memory, since a late failure would leave it with nothing to read back from. If the writer keeps lagging, each pass leaves more such units behind, and nothing ever forces a catch-up. I want a bound: when more than some multiple of kUnloadEvery files are unwritten after settling, the pass waits with vif::drainWrites. After that, the in-flight units can be released like the rest.

That needs a count of the unwritten files. The writer already tracks queued and finishedSeen, so filesInFlight can return their difference, or zero when there is no writer. Like fileInFlight, it reflects the last settle or drain, and that fits here because it is read straight after settleWrites. I keep settleWrites as the normal path so the writer's lead is kept in the usual case. I drain only past the threshold, which I set at 4 * kUnloadEvery. A test should queue writes that stall past that many files and check that the unload waits for them and then frees the units.